The scan-job test fixture is hard to read. The per-sheet callback in ExpectStoppedAtSheetThree sits inline inside the queueScan argument list with odd deep indentation. The Qt includes near the top are also slightly out of alphabetical order. Clean both up so the test reads clearly and formats consistently, with no change in behaviour.

ExpectStoppedAtSheetThree currently hands queueScan a brace-initialised struct. Its third member is a multi-line lambda written in place, so the body sits far to the right under the long Pages list. The lambda asserts that StopWindow() is non-null, records the lvwFileList count, records the text of status panel 2, and calls stop() when n == 3. I'm moving that lambda into a named local, sheetIn, captured by reference. The queueScan call then fits on one line. I'm not reformatting around the inline form because the named version also says what the callback is for. Nothing semantic changes. The captures of listed, positions and s stay the same. The ASSERT_NE inside a void lambda still just returns early from the callback, as it did before.

While here, I'm putting QPushButton after QMessageBox so that pair of includes is alphabetical. Include order doesn't affect compilation for these Qt headers. No other code needs to change, and the existing assertions after Click(keys::miScan) should still pass unchanged, since the test's behaviour is identical.